The "Настройки" entry at the start of the main menu bar shows the Preferences command's picture instead of its caption once action icons are available. It should read as a text menu like the entries beside it, and clicking it must still open the preferences.

Right now createMenus adds the shared "Preferences" action straight to the bar. That action carries an icon, and a menu bar shows an action's icon in place of its text. So the first entry turns into a bare picture, unlike the text entries "Прайс", "Заказ" and the rest. This probably becomes more visible with the Adwaita fallback theme being set up at startup, since more theme icons will resolve. I can't clear the icon on the shared action, because toolbars and other menus still want it. Instead I use proxyAction to get a bar-only action with the same caption, clear its icon, and name it "MIPreferences" to match the other top-level objects such as "MIPrice". The catch is that the proxy must still forward to the real command.

The menu-order test needs updating. Its expectation for the first entry's objectName changes to "MIPreferences". It should also set a handler on "Preferences" through the workspace actions, trigger the bar entry, and check that the handler runs exactly once. That pins down that the proxy forwards the trigger and doesn't drop it or fire it twice. Checking that the entry's caption stays "Настройки" is already covered by the text list comparison.